The vortex-particle rotor's free wake today has only one plain march. It sheds one particle per segment at the blade. The blade sees its trailing segments with the particle core, and the strengths are not stretched. That is too coarse for resolved-wake studies. Users need an opt-in way to take an existing vortex rotor and get a copy that marches with resolved wake physics. That means overlapping shedding, a blade-sized near-wake core, core growth with age, stretching and relaxation. The default rotor must behave exactly as before, and bad physics settings should be rejected up front with clear errors.

A VpmRotor is built once by create from a RotorDefinition, a polar and gains. It holds per-element arrays such as chord_, dr_ and r_edge_, and nothing in it says how the wake should be resolved. The new WakePhysics struct carries those settings: overlap, near_core_chord, near_core_width, near_steps, squire_a1, nu_m2_s, stretching, relaxation and max_split. The rotor needs a way to take one on. I'll add a const with_physics(ph) that copies *this, stores the physics and returns the copy. Keeping it a value-returning method leaves the plain rotor untouched, and it fits the Python binding, which wraps the result in the same Python type as the input. A mutating setter or new constructor arguments would mean touching create and every caller.

Validation belongs here, at the point of entry, so the march never sees nonsense. overlap must be in [0, 1000]. The two core fractions must each be in [0, 10], and they may not both be 0, because a zero core radius would make the near-wake segments singular. near_steps may be at most 1000. squire_a1, nu_m2_s and relaxation must each be in [0, 1], and max_split in [1, 4096]. Each range check throws a ValueError that names the field and its range.

The near-wake core depends only on geometry, so I precompute it here rather than every step. For each element it is the larger of near_core_chord times chord and near_core_width times dr. For the n+1 edges I use the mean chord and width of the two neighbours, clamping at the ends so edge 0 and edge n take their single element. Tests should check that out-of-range values and the both-zero case throw. They should check that the default rotor's march is unchanged, and that the core arrays match by hand for a uniform blade. The step code still needs to read near_core_mid_ and near_core_edge_, and the header needs the new members.